The definition check still reckons the fade as a plain number of seconds capped at one loop. A fade the user asks to run in full is therefore not honoured, so the check can pass or report sizes for files that a conversion with the same settings would write differently or refuse. The check should judge the fade actually requested.

Today checkDefinition takes a loop count and a bare fadeSeconds and hands that number to definitionFindings for each piece. The length helpers (fadeLength, dataLength, fitsWaveHeader), pieceRefusal and pieceFigures all move to a FadeRequest from definition/output_options.h, because a fade may now be full rather than capped at one loop. A check built on the old seconds alone would measure a shorter file than a run writes, and could miss a full fade pushing a piece past the 4 GiB limit that fitsWaveHeader refuses. I keep the parameter list as it is and swap the seconds for the request, rather than adding a flag beside them, so the check reads the same as the helpers it calls.

The header needs the output_options include. Callers have to build the request, probably the way listDocument does with requestedFade(fadeSeconds, choices), which is also why checkJson now takes the file choices. A test should pin down that a full fade is reported at its full length, and that a piece with an empty loop gets no fade at all.